Frame decoding wrongly decides whether a capture shows a real gap after a frame. It compares against spaces from earlier frames and uses a fixed 10 ms cutoff, so valid later frames get rejected or accepted for the wrong reasons. The check should judge each frame only by its own spaces.

Today `gapInCapture` scans `merged` from index 0 up to the last run `m`. It takes the longest space of 10 ms or less as the reference, treating anything longer as a frame gap. The captured run at `m` must beat that reference and must not fall within tolerance of it. The trouble is that spaces from earlier frames of the same capture count too. An inter-frame gap under 10 ms, or a long space from a previous frame, can set the bar so high that a true gap after the current frame fails. The fixed 10 ms limit is a guess that breaks both ways: short frame gaps pass under it, and long symbol spaces in some protocols go over it.

I'll start the scan at the current frame's first merged run, probably found with `CountSameSignRuns(d.Pulses, w.frameStart)`, and drop the threshold so every space inside the frame counts. When the frame starts at 0, this is the old scan minus the cutoff. A frame with no spaces before `m` still returns true. Tests should cover a repeated-frame capture with short inter-frame gaps and a protocol whose data spaces exceed 10 ms.